The library exposes only the finished filtered volume. The per-voxel unit direction that the first stage picks is useful in its own right, as a structure-orientation field, for example from the Python bindings. Callers should be able to get that field without running the whole filter. It should pass the same input checks and return the same result on either CPU backend.

Right now runFilter is the only entry point in this header that runs the filter. It validates dims and params, runs both stages and writes filtered floats. The direction field from the first stage is built internally (the CPU filters' createVectorField fills Float4 entries) and then discarded, so callers have no way to get it. I am declaring a sibling, runDirectionField, that takes the same volume, dims, params and options but writes dims.count() Vec3 values in voxel order. That means this header now includes device.h for Vec3. It returns a FilterOutcome so callers handle it the way they already handle runFilter.

The CUDA path keeps its field on the device. Copying it back would be a separate job, so Cuda gets BackendUnavailable and Auto resolves to the fast CPU filter. The header comment has to say this plainly. Tests should pin down four things. Invalid dims or params must return InvalidInput. Cuda must be refused. Cancellation must report Cancelled. The CpuReference and fast CPU backends must give bit-identical vectors.